The pedigree editor does not decorate its chart the way the other pedigree windows do. It works out each slot's effect colours, its inbreeding or cross frame and frame colour, the nick rating and grade, and the cross count, cross hint and nitro values with its own code. That code can drift from the other windows, so the same pairing can look different in the editor than in the rest of the program. The editor should show exactly what every other pedigree window shows for the same ancestors. The rule frames for omo, migo and yoko stay lit only when the rule holds.

At present, BuildEditorView fills each chart slot in its own way. Colours come from CrossColor, which reads the CrossTable row named by the ancestor's `a`, and by `b` when `b > 0`; a slot with no ancestor falls back to row 0. The frame comes from InbreedAt, which maps chart position k through ArraySlotOf into an InbreedRec built by FillInbreed. The frame shows when `isCrs >= -1` and is blue (0x0000FF) when it is positive, red (0xFF0000) otherwise. The nick comes from CalcNix plus the first two characters of NixGradeText. The cross caption, the comma-joined InCross hint for 1..10, and NitroSp and NitroSt are each formatted by hand from AnalyzeCrosses.

Every other pedigree window gets these same things from one shared builder, BuildPairDisplay. Since the editor keeps its own copy, any rule or formatting that changes there does not reach the editor. That gap is the whole problem. I could fix the local code to match again, but it would drift once more. The better fix is to have the editor take a PairDisplay and read from it. The local AnalyzeCrosses and FillInbreed calls then go away, and so do the CrossColor and InbreedAt helpers, because nothing else in this file uses them. The crosses reference I still need for `crsFrame` comes from `pair.analysis`.

The star rank feeds the nick, so its computation has to move ahead of the builder call. The rule stays the same: the Fee of the first registered stallion at positions 1, 3, 7, 15, or -1 if there is none. I pass true for all three switches, so that colours, marks and the nick/cross figures are all produced. I still need to confirm in the pair-display code what each switch controls. Each slot then copies colorA, colorB, marker and markerColor into colour and frame. `nixFrame` becomes `pair.nix.lit`. The nick caption becomes `pair.nix.text` plus the first two characters of `pair.nix.hint`. The cross caption keeps its "ｸﾛｽ:" prefix in front of `pair.crs.text`. The hint and the nitro strings are copied straight across.

One edge case is the indexing. The old code read the mare side as `Mams[a.index - 1]`, while I intend to read `pair.mams[a.index]`. That is only correct if PairDisplay's mams array is laid out with the offset the dads array has. I have to check that against BuildPairDisplay before trusting it, because an off-by-one here would shift every mare-side frame. Empty slots are another case. The old code painted them with CrossColor row 0 and framed them by the isCrs value, so I should check what the shared builder gives for an absent ancestor. The `nixFrame` threshold also used to be `nix >= 25`; whether `lit` means the same needs a look.

The omo, migo and yoko frames stay computed locally. I add a note that they show only a rule that holds (`== 1`), not an undecidable one. The hint text, the topBar and bottomBar flags, and the effect counts are left as they are. In the same pass I add benchmarks for BuildEditorView and BuildSuggestions on the full-capacity data set. The view now builds more of its figures through the shared path, and the suggestion menu judges every stallion and broodmare, so both costs are worth watching.

A test should build one chart, then compare the editor view with a PairDisplay built from the same arrays. For every position it should check colorA, colorB, frame and frameColor, covering both stallion-side and mare-side positions as well as empty ones. It should also pin down the nick caption and frame, the cross caption and hint format, the nitro strings, and the star lookup when no stallion is registered on the tail-female line.